A spoken line can be redirected to another recording by an alias file beside its recordings, named after its cell. Today the first line of that file is used as the cell whatever it holds. Control bytes, a path that climbs out of the sheet's folder, or a name that can never be a file all reach the speech stream. Only a real cell name such as "C07" should be accepted. Anything else should be logged, and the line should keep its own recording.

Character::SpeechFileName reads up to 64 characters from the alias file. It trims trailing carriage returns, newlines and spaces, and if anything is left it takes that text as the cell. It then joins the folder, the sheet and the cell. Only the tail of the line is inspected. So "..\..\..\config" or bytes like \r and \xFF in the middle go straight into the recording name. Those names leave the sheet's folder or point at files that cannot exist.

Escaping backslashes or dots would not be enough. The honest rule is that the alias must look like a cell: one or more letters, then one or more digits, and nothing else. I'll add an IsCellName helper in the anonymous namespace. It counts the leading ASCII letters and requires at least one and fewer than the whole length. The rest must all be ASCII digits, and the name must be at most maximumCellNameLength (8) characters. I'll keep the trimming, so "ab12 \r\n" still becomes "ab12". A rejected, non-empty line logs a warning naming the alias file and says the line's own recording is used. An empty line still falls back quietly, as before.

The test in CharacterTest should run each refused shape through Hero.Say with a skipping FakeLevel, so nothing streams. The shapes are control bytes, a climbing path, letters only ("C"), digits only ("07"), an inner space ("C07 8") and an over-long name ("CD012345678"). For each it reads the last DialogueLog recording and expects the original C07 path. It should also check for the exact log line, and that "ab12 " is taken. This needs the DialogueLog include. A fuzz harness can confirm that any bytes give a recording inside the sheet folder, with a non-empty name and no line ends.